When the user opens a file that turns out not to be a data file, after declining to save a changed school, the windows no longer match what is in memory. The timetable stays hidden and the title may be stale. A save would then write things the user cannot see. After a refused open, the school still in memory should show in full, timetable included, under its own title.

In AbrirDatosEnMarco, CerrarYVaciarTablas closes the frames before LeerDatos runs. When LeerDatos refuses the file, the model is left unchanged. The current code then reopens only the data frame, through MostrarMarcoDatos(0) when HayDatos is set. The solution frame that was open before stays closed, and the title is never refreshed. So the screen shows less than a save would write. I could restructure things so the frames close only after a successful read. But the close happens before reading, probably so that the readers start from empty tables, so I'll keep that order and repair the failure path instead.

On failure, I'll reopen the solution frame with AbrirMarcoSoluc when HaySolucion is set, nested under HayDatos. I'll call ActualizarTitulo in every case, even when there is no data. Separately, the refusal message now names the file through AvisarIncompatible. A test should cover several foreign files: plain text, a PNG header, and a truncated data file. For each one it should check that the user is asked exactly once, the message names the file, RutaDatos is unchanged, both frames are open, and the window title is the same as before.